When a pane or dialog closes while its worker thread is stuck in a call it cannot leave early, such as a connect to a server that does not answer, the owner has to wait for that worker. This blocks the main thread, sometimes for a long time. Owners need a way to give up a running worker without waiting for it. The worker should be told to cancel, be cut off from the owner's handler, window and data, and end on its own. Its object should then be joined and freed later, on the main thread. The plug-in must never unload while such a worker is still running its code.

Today a ZKIThread's owner can only run, cancel, tear down or join. The destructor calls cancel() and then run(), so an owner deleting its thread ends up waiting for the worker. The worker side of the gate protocol lives in threadInit(). It gives the gate back as its last step, but nothing records that the worker has actually finished. An owner therefore cannot tell whether a join would block, and it has no way to hand the object to anyone else.

I want a static letGo() that does the owner's part without waiting. It calls cancelProc() unless the thread is running, the same rule cancel() follows, and then calls a new virtual cutOwner() hook. Subclasses use that hook to sever ties, for example by cutting a ProgressLink so no report reaches the owner's handler. A thread that never started, or whose gate is still held, never ran any work, so letGo() deletes it at once; the destructor lets it through the gate. Any other thread goes into a per-plug-in registry held in a function-local static. That static is built on the first letGo(), so it is destroyed before plug-in objects built earlier, which a lingering worker may still touch. Its destructor reaps with waiting, so unloading or exiting blocks until every let-go worker is done. A detached pthread would be simpler. I rule it out because the worker runs plug-in code to the very end and could outlive the unload.

To reap without blocking I need an atomic mFinished flag, set as the very last act in threadInit() after the gate unlock. Once it is true, a join returns promptly. reap() partitions the list under the mutex and pulls out the finished entries, or all of them when wait is true. It then calls joinWorker() and deletes each one outside the lock, because a subclass destructor may itself call letGo() and re-enter add(). It loops until one pass finds nothing to remove, and it returns the count still waiting. letGo() also reaps opportunistically after each add, and reapLetGoWorkers() exposes the same reap. Everything happens on the owner's thread, the dialog's main thread, and the header documentation should say so.

Tests should pin down several things. letGo() returns quickly while the worker is blocked. cancelProc() runs exactly once, before cutOwner(). The object stays alive while the worker runs, and a later reap deletes it on the reaping thread; the destructor's cancel then finds the worker joined and does not call cancelProc again. A waiting reap ends every worker. A never-run thread is deleted immediately without threadProc or threadDone. The suites should be named Worker* so they also run under ThreadSanitizer.